When the reference file is loaded, the rule "first occurrence wins" applies in two places. A key repeated within a section keeps its earliest value, and a section name repeated across headers keeps only its first block. Today both rules hold only because the sorts happen to keep equal entries in insertion order. Nothing in the ordering itself says so, and the code breaks quietly if anyone swaps in a different sort. The ordering should say outright that entries with equal names stay in file order, so the outcome no longer depends on sort stability.

Right now the loader walks `Lines` and collects every key under a header as a pair: the parsed `TRefValue` and the index of its header line. It `stable_sort`s them by `NameLess`. It also builds `firstHeader` (each section name with its header line) and `stable_sort`s that by `CompareNames`. `firstOf` then uses `lower_bound` to find the first header for a section. A key is kept only if its header is that first header and it compares strictly greater than `Values.back()`. Both "first" decisions depend on equal elements staying in the order they were pushed, which is file order. That dependence is invisible in the comparators.

I want the tie-break written into the ordering. Each collected key gets its own line index next to its header line, in a small struct with named fields instead of an anonymous pair. The comparator orders by `NameLess` and falls back to the line when neither value is less than the other. For `firstHeader`, the line is already the pair's second member, so the comparator returns the `CompareNames` result when it is non-zero and otherwise compares lines. With total orders like these, plain `std::sort` gives a deterministic result. It also drops `stable_sort`'s possible temporary buffer. I could keep `stable_sort` and just add a comment, but that leaves the guarantee resting on a choice of algorithm rather than on data.

Edge cases are the same as before, and each is pinned to line order. A key duplicated inside the first block of a section keeps its earliest line, because the later equal value fails the strict `NameLess(Values.back(), …)` test. Keys that appear only in a later block of a repeated section are dropped, because their `HeaderLine` differs from `firstOf`. `lower_bound` now lands on the lowest header line among names that `CompareNames` treats as equal. Keys before any header are still skipped, because `header` is null. The `Lookup` path and the rest of the loader should need no change, since `Values` ends up with the same contents.

A test should cover three things. It needs a duplicate key in one section where the earliest value must win. It needs a section repeated later in the file whose extra keys and overriding values are ignored. And it needs enough entries that an unstable sort would really reorder equal elements, because small ranges can look stable by accident.